When an annotation is removed from a page and then added back, it lands at the end of the page's annotation list rather than where it used to be. The order of annotations is their stacking order, so undoing the removal of a text box moves it above boxes that used to cover it, and a reload shows the changed order too. Putting an annotation back should return it to its old place among the others, whatever order several are removed and re-added in, and even after it has spent time on another page. An annotation the page never had should still go last.

Right now `PDFPage::addAnnotation` gets or creates the page's /Annots array and pushes the annotation's object onto it when `pdf_array_find` does not find it there. A re-added annotation therefore always ends up last. The current test even asserts this: after removing created[1] and adding it back, it expects {created[0], created[2], created[1]}, and after a save and reload it expects "Box 1" in the third slot. Removal discards the position and nothing keeps it, and that is the cause. Undo in the context layer probably goes through this same add path, so boxes come back restacked.

I want the page to remember order. Saving an index at removal time won't hold up when several annotations are removed and restored in an arbitrary order, because the indices go stale. So I'll give `PDFPageImpl` a vector of object numbers that records every /Annots entry the page has had. Each time, I fold the current /Annots order into that vector, and any entry it doesn't know goes right after the entry in front of it. To put an annotation back, I look up its number, walk backwards to the nearest earlier entry that is still in /Annots, and insert after it. If no earlier entry is still there, it goes first. If the page has never had the number, it goes at the end. If it is already present, nothing happens. This copes with removals and additions in forward order, in reverse order, and across a move to another page, since the remembered order stays with the original page.

The popup lookup has to be taken out of the engineCheck lambda so the popup can also be placed in order. The note's popup should come back right after the note and before the reply. Reading /Annots needs its own helper that returns the object numbers in order.

Tests should pin down all of this. After removing and re-adding in forward order, in reverse order, and after a visit to a page inserted at index 1, the list should equal `created` exactly. A fresh fourth annotation should go last. The reload expectation becomes "Box 2" third. The note, its popup and the reply should come back in their original order. In the context test, undoing the removal of `a` should restore {a, b}.